When the test suite is built with the undefined-behaviour sanitizer, the probe's "segv" action gets reported by the sanitizer on its null write, before the memory access the crash test is about. The crash path should behave the same under sanitized builds, so the test keeps exercising the logger's crash handling.

The probe program's "segv" action flushes stdout and then writes through a volatile null pointer inline in main. Under an undefined-behaviour sanitizer build, that null store is caught as undefined behaviour and reported first. So the probe no longer reaches the memory access the crash test is about, and the test checks the wrong failure. The sanitizer is right about the null store, but here the store is deliberate.

I'll move the write into its own small function marked no_sanitize_undefined and call it from the "segv" branch. That exempts only this one operation, and main and the rest of the probe stay checked. Disabling the sanitizer for the whole probe or for main would hide real problems elsewhere. I'll keep the volatile qualifiers so the compiler still emits the store. The existing crash test needs no new assertions: it should pass the same way in plain and sanitized builds, still asserting whatever it already checks about the "segv" outcome.